Where the user is — the screen state, the category, and the category drop-down's entry — gets assigned field by field from many places: start-up, the dialogs, Back, launch records and the back history. The drop-down entry and the category can drift apart. Each of these fields should have a single writer, so they stay consistent and are easy to trace.

Today RestoreState in the back history writes context->screenState, context->category and context->comboSelection directly from the HistoryEntry. InitApp, EndWith, OnEntry, OnCategoryChosen, Back and ReceiveLaunchRecords each assign their own subset of these fields. That is how a category can end up set without its combo entry, or a screen state can change with no screen shown afterwards. I'm putting the writes behind a few setters on TopicContext. SetScreenState takes the state. SetCategory takes the category and the combo selection together. ChooseCategoryEntry and ChooseTopicCategory cover the two ways a user picks a category. The frame gets ChangeScreen, which sets the state and then posts the show message.

RestoreState does not call ChangeScreen, because it only restores; the caller decides when to post. So it calls SetScreenState and SetCategory with the entry's category and combo selection together, keeping the same values as before. The group is still assigned directly. The BackHistory test should build its snapshots through the same setters and still pop the entries in reverse, with the topic, section and line intact.